Screen readers get nothing useful from the lesson window's card area. The done marks have no names. The word labels do not say what they are. When the highlight colours a label to show whether the chosen card was right, a blind user gets no word for that verdict. The card area should name its marks, describe its labels, and say right or wrong in words wherever the colour says it.

Today SetWordLabelText only sets the label's text and fits it, and ShowHighlight copies the label's font, geometry and text onto highlight_ and colours it. The colour is the only thing that carries the verdict, and ShowHighlight doesn't even know which verdict it is showing. So I'll give ShowHighlight a bool for right, and callers will have to pass it. Those call sites still need a look. The highlight then takes the word as its accessible name and the right or wrong word as its description. SetWordLabelText sets the accessible name explicitly rather than trusting Qt to derive it, so the name follows the card shown even where the text is set straight.

A new SetAccessibleTexts names the done marks, skipping null entries in marks_, and gives each label a description. It runs at load, like the other strips' versions. The right and wrong words are read from the catalog there and cached in rightWord_ and wrongWord_. The other obvious option is to read texts::A11yRight() at highlight time, but reading a catalog text mid-round would move the shared generator that the round's draws continue from. A test should check that showing a highlight leaves the draw sequence unchanged. It should also check that the highlight's description matches the bool passed in.